The test source for the frix program's user-facing behaviour does not follow the project's formatting conventions. Its include block and the caption list in the help-ordering test are laid out by hand. Bring the file in line with the formatter so style checks pass and later changes show only real edits.

The file includes gtest before gmock, with a blank line between gmock and the system headers. In HelpListsEveryGroupInOrderThenTheExamples, the braced list of help captions is wrapped by hand at two per line. The formatter probably wants headers in one block sorted alphabetically, which puts gmock before gtest. It also fills lines up to the column limit, so "Logging facilities" and "Non-mandatory FUSE options" share a line and "Help and other options" moves to the next. I am applying exactly what the formatter produces and not re-wrapping by hand, because a hand-made layout would just be undone on the next format run.

None of this changes behaviour. The captions keep the same text and order, so the test still checks that each group appears in sequence, and the two gtest headers do not depend on which is included first. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.